When every code output in the chosen output column is identical, the tool still tries to fit an emulator. That fit is meaningless: without a nugget the fit is degenerate, and with one it just returns the start values. The input check should reject such data up front, with a clear message naming the column and the output data file.

OutputsUsable already vets the code outputs and returns false after a MessageBox when something is wrong. It never checks whether the analysed column varies. A constant column gives the emulator nothing to fit. Without the nugget the quadratic form of the correlation matrix is zero. With it the search just stays at its start values. I'd rather stop here with a message than leave it to the fitting code, because the optimiser has no clean way to say "no signal."

I'll read O::outputchoice and guard it against the range 0 to y.dim, and require y.N to be at least 1. Then I compare each row's value in that column to the first, using exact equality, because nearly constant outputs are still data. With a single run the column counts as equal, so the data is rejected; that probably needs a look against what the fitter allows. The message gives the 1-based column. Tests should cover a constant column, a column differing in one row, and an out-of-range outputchoice.